The shared simple-file test, where two writers each append to one simple file and both appends must stand whichever closes first, carries more scaffolding than it needs. It is a parameterised suite with a static second-process writer torn down at suite end, plus a custom row printer and a test-name helper. It also reads the file back with its own loop, and other tests repeat that loop. I want the rows played in one plain test, with every failure naming its row. The other-process writer should start only when a row needs it and end with the test. Reading a simple file back should happen one way everywhere.

Today `LibrarySharedSimple` is a `TestWithParam<SharedSimple>`. A static `elsewhere_` holds a `SecondWriter` that is made lazily by `Elsewhere()` and reset in `TearDownTestSuite`. `PrintTo` prints a row by its `What`, and the instantiation names each case through `TestNameOf`. The body builds the file in a `TempFolder`, plays the row's steps through `WriterSteps`, and resets `gone`. It then opens a `WFile` for reading, collects each `RecData` into `Records`, and compares the result against one, two, A-app, B-app.

The parameterisation buys little. There is one records comparison per row, and all of the suite-level state exists only so that a single second writer is shared across cases. I would rather have a plain `TEST` that loops over `Rows`. It would hold the `SecondWriter` in a local `unique_ptr`, make it the first time a row has `BElsewhere`, and pass it on to later rows. The second writer then lives exactly as long as the test, with no static member and no teardown hook. The step-playing moves into a helper in the anonymous namespace that takes the row and the writer pointer and returns what the file holds, so the test body reads as rows in and expectations out.

Dropping `TEST_P` means the failures stop naming the row by themselves, so I attach `row.What` to each step's expectation next to the step text, and to the final records comparison. `PrintTo` and the `TestNameOf` call go away. I will drop the `LibraryCalls.h` and `rtl/FileUtils.h` includes and include the support `TempFolder.h` directly, but I still need to confirm that nothing else in this file comes only through those headers. The cost is that single rows can no longer be picked with a gtest filter. With the small number of rows and the messages carrying the row name, I accept that.

For reading the file back, another test file already has a `ReadSimple(name)` that returns the records wrapped in a `std::vector<Records>`. The retry test has its own copy inside `ReadAll`, which seeks to 0 before reading. I want a single `ReadSimple` in shared support returning plain `Records`, taking either a name or an open `WFile`. Its callers that compare against a vector of logical files wrap the result themselves, as `std::vector<Records>{ReadSimple(name)}`. `ReadAll` would then call it for a non-composite file, and the retry test's lambda that opened a file only to call `ReadAll` becomes a direct call. The form that takes an open file has to keep the seek to the start, because `ReadAll` may be handed a file that has already been read through.

A few edge cases need care. Each row still gets its own `TempFolder`, so rows do not see each other's files. `gone` must still be reset before the read so that the drive is back when the file is reopened. Steps use `EXPECT`, not `ASSERT`, so one row's failure does not stop later rows, and that matters now that they share one test. The writer made for an earlier row has to be usable by a later one, which was already true when it was shared across the suite.

What the test pins down stays the same. For every row, whichever writer closes first, the file ends as one, two, A-app, B-app. A's close answers with a reply starting "99 " exactly when its drive is gone and B has not yet appended, and every other call answers empty. The other two tests should compare the same records as before, only through the shared reader.